Cancelling a stress estimate only takes effect while the resamples run. Once the last resample is done, the search for the centre of the evidence runs to completion and ignores cancel, so the user waits through a long walk they asked to stop. Cancel should be honoured during that phase too, and the estimate should report it was cancelled.

Right now estimateStress hands `progress` only to resampledEstimates. It then calls evidenceCentre, which runs thousands of walk steps (kEvidenceTuning, kEvidenceShaping and kEvidenceSamples) with no way to stop. A cancel request after the final resample therefore goes unheard. I'll give evidenceCentre an optional `keepGoing` callback. The walk's `move` lambda checks it every 250 steps and, once it says stop, skips further moves. The function then returns nullopt rather than a centre built from a partial average. Making the return type std::optional<Vector5> forces every caller to deal with the stopped case, and I think that is better than a sentinel value or an out flag. The callback defaults to empty, so existing callers need no extra argument, but they must now dereference the result. The EvidenceCentreIsTheSameFromEveryStart test is one of them.

In estimateStress I'll wrap `progress` in a closure that reports the resample count, since no new progress unit fits, and return false when the closure says stop. A null `progress` means keep going. The test should drive estimateStress with a callback that allows every resample through. It records when `done` reaches 100, then refuses the next call. The test checks that the call returns false and that 100 really was reached, so the cancel must come from the centre search.